When a device is announced again at a different IP address, the app keeps trying to reach it at the old one, so a switched-on device that moved never reconnects. This includes an attempt already under way to the old address. Separately, the GUI can hang when a device's worker loop ends just as the link comes back up. A moved device should be dialled at its new address, and restarting a worker after its loop ends must never freeze the window.

In `slot_newDevice` I look up the row by serial and, if it is switched on, call `reConnected()` only when the device is neither connected nor already connecting. The announced address in `deviceInfo.at(0)` is never stored on the `CTcpDeviceThread`, so a device that changed address keeps being dialled at the stale `m_strIp`. The isConnecting guard makes this worse: an attempt hanging on the old address blocks every later announcement. I fetch the device whenever the row exists and compare `getDeviceIp()` with the announcement. On a mismatch I record the new address through a new `setDeviceAddress`, which guards `m_strIp` with the receive mutex because the worker reads it for log lines, and which also updates the device info. I do this even when the switch is off, so the next switch-on uses the new address. When the device has moved I bypass the isConnecting guard, so a stale attempt is dropped in favour of the new address. A link that is already up is left alone.

The `finished` handler calls `wait()` before restarting. If the link has already started a new loop by the time the queued handler runs, `wait()` blocks on that new loop. That loop ends only when the GUI thread stops it, so the GUI hangs. `start()` on its own is enough: it waits only for an ending thread's own clean-up and returns at once if a loop is already running. I also require `canConnected()`, so a device forbidden to connect is not restarted. Tests should check that a re-announced address gets dialled, and that a restart after the loop ends does not block, using a watchdog that would otherwise have to end the loop.